The item editor cuts the typed code to 8 places and the model to 12 using its own rule, and the printed lists and other forms each do a similar cut their own way. The rule undercounts in mixed text: a two-byte character beyond the kept part still shortens it. Code and model fields should be cut to a display width where a two-byte character takes two places, the same way everywhere.

Today Tx1_LostFocus and Tx3_LostFocus pass the text to cutToBytes, a helper local to this file. It trims the text and takes its first n characters. It counts every character above 0x7f among them as wide, capping the count at n / 2, and then keeps n minus that count characters. The count is taken over the first n characters, not over the part that is kept. So two-byte characters that fall past the cut still shorten the result, and mixed text can come out narrower than n columns. It also calls any non-ASCII character wide, while the other forms test the byte length of each character. Each form has its own copy of this arithmetic, with slightly different caps and trimming, and they drift apart.

I'll replace the helper with the shared platform routine that cuts a string to a number of display columns, and keep the trim in front of it. Code stays at 8 columns and model at 12. The printed lists and the other forms move to the same routine, and the private double-byte counters give way to a shared count, so the rule is defined in one place. I still need to check that the shared routine treats a character as wide the same way cutToBytes did for anything typed here. Tests should cover pure ASCII longer than the limit, all two-byte text, mixed text with two-byte characters just past the cut, a two-byte character that would overrun the last column, leading and trailing blanks, and empty input. An empty code must still fall back to the edited item's code.